CriticalDistance fails on extreme room dimensions. When length × width × height overflows a float (for example 1e20 × 1e20 × 100), a finite room gets no valid distance, even though the answer (about 5.7e19 m) is itself representable. It should return the real distance in that case, and return zero when a dimension is infinite or when the result itself cannot be represented.

CriticalDistance(L, W, H, absorption) already returns r = 0 for degenerate input. The existing test covers zero or negative absorption, zero or negative dimensions, and NaN, and for the 2 × 3 × 5 room with 0.5 it gives r ≈ 0.4415 and MinMicDistance ≈ 0.6623. What breaks is range. The volume is probably formed in float, so a product past FLT_MAX turns into infinity partway through, and the result is garbage or rejected although the final distance fits. I plan to do the intermediate arithmetic (volume, surface, absorption terms) in double so that a volume of 1e42 m³ survives. I will also check that every input is finite, because an infinite dimension has to give zero rather than slip through.

The other edge case is a room like 3e38 on every side with absorption 1. Double handles the intermediates, but the distance probably does not fit back into a float, so I reject any non-finite result after narrowing. It must not come back as infinity. The test should pin down three things: the 1e20 × 1e20 × 100 room giving r ≈ 5.7e19, and both the infinite-side case and the 3e38 case falling in the zero set.